Room names that are not valid UTF-8, such as Windows-1251 text or a stray 0xFF byte, get corrupted in the rooms grid. Moving a row up or down, or removing a row, rewrites every cell as text, so those bytes turn into replacement marks. Moving and removing rows should carry each cell's exact bytes along unchanged, so names still come back as the file gave them.

Today exchange_rows and hb_remove_click copy each cell with grid.cell and set_cell, which go through QString. Reading a cell decodes its contents as UTF-8, so any byte sequence that is not valid UTF-8 is replaced with U+FFFD. Writing it back stores those replacement marks. A Windows-1251 name or a lone 0xFF therefore gets mangled just by pressing up, down or remove. The grid is gaining a byte-level accessor pair alongside the text one, and the code that reads and writes room names goes through bytes too. The row buttons have to use that same byte-level pair, or they undo the work. Converting at the edges instead cannot work, because the lossy step is the QString round trip itself.

The loops and the row-count change stay as they are. Only the per-cell copy changes. The test should fill cells in two or more columns with non-UTF-8 bytes, including column 13. It should then press down, up and remove in turn, and check that each cell's exact bytes sit in the expected row and that the row count drops by one.